The main program includes a Qt WebEngine header directly and calls its initialize function, so the app cannot build or run without QtWebEngine installed. Web engine setup should sit behind the app's own web view layer, so main no longer depends directly on QtWebEngine.

Right now main includes qtwebenginequickglobal.h and calls QtWebEngineQuick::initialize() right after setDefaultAlphaBuffer and before the QGuiApplication is built. That is the only place in this file that touches WebEngine, yet it ties the whole entry point to the QtWebEngineQuick module. I'll move that setup into a small helper, WebViewMotoru, under view/ozel next to SifreIleAcController, and give it a single static call, hazirla(). Main then includes only our own header. The helper can choose the backend, call the WebEngine initializer when it is present, and do nothing or fall back otherwise. I prefer this to an #ifdef in main because the web-view concerns stay in one file.

The ordering matters. The comment says the engine must be ready before the application object exists, so hazirla() has to stay exactly where initialize() is now, before QGuiApplication app. The new header and source still need to be written and added to the build, and the link dependency on WebEngine probably needs to become conditional. A test should check that the app builds and launches both with and without WebEngine available, and that the web view still renders when it is available.